When the tag log window was last closed on a monitor that has since been removed, it opens at that old place on the next run. Only a thin edge may show, or none of it, and the operator cannot reach it. It should instead open beside the main window, where it can be seen. The main window already recovers this way.

The main window guards its restored place with a small helper, onSomeScreen, in this file's anonymous namespace. It asks QGuiApplication::screenAt for the point 20 pixels right and down from the top-left corner. If no screen holds that point, setVisible does not move the frame to the kept left and top. The tag log window probably restores its kept placement with no such check, though its placement code still needs a look. A placement whose left is 5 minus its width leaves only a sliver of the right edge on the remaining screen. The corner point then lies off every screen, so the test catches exactly this case.

I don't want a second copy of the helper in the tag log window. I will move it into a shared ui/windowframe.h as reachablePlace, which both windows call. Here, setVisible calls reachablePlace(place), and the QGuiApplication and QScreen includes go because nothing in this file uses them any more. The tag log window then has to fall back to its place beside the main window whenever the kept place is unreachable. The test should build a kept placement with left set to 5 minus its width and top at 100, call showBeside, wait for exposure, and check that a screen holds pos plus 20 by 20.